When the server cannot start because the staff chat tokens cannot be saved (for instance because the disk is full), the operator only sees "cannot write the staff chat tokens", with no reason. The start failure should say what refused the write, such as that the disk is full, so the operator knows what to fix.

Today ChatStore::issueToken runs the DELETE of the user's old token, ignores its result, and then runs the INSERT. On failure it returns a null string and nothing more, so the caller cannot learn why. If the disk refuses the delete, the insert then fails for a different reason, probably a constraint because the earlier token is still there. That second message would hide the real cause. So I build both statements first and treat whichever runs first and fails as the one that explains things: `!remove.run() || !insert.run()`. I read errno at once, before anything else can overwrite it, and pass it along with m_db to the shared sqliteFailure helper, which Db.cpp now uses too. That keeps the wording consistent, for example "the disk is full". The reason goes into an optional QString* error that defaults to nullptr, so existing callers keep compiling.

The header comment needs to mention the new out parameter. ChatServer::issueToken and writeStaffTokens pass error through, and DevServer::start appends it to its failure message. The test should start a server with little or no disk room, both on a new folder and on one from an earlier start, and check that the error contains "the disk is full". It should also check that a tokens path taken by a folder reports the rename error.